A script's line reader can hang. A line that is too long, or one holding a NUL byte, is still read to its end before the run is stopped. An input with no line end, such as a device, is therefore read for ever. The run should stop as soon as the line goes past the limit or a NUL byte turns up. The reader should also be testable on its own.

A second problem: when a script resumes a saved game and the load fails, the script carries on against the league that was open before. That failure should stop the run, as a failed save already does.

Today `Read_Script_Line` is a private helper in the anonymous namespace, with its own `LINE_READ` enum. When it meets a NUL byte it sets `bNul` and keeps going. When the line passes `SCRIPT_LINE_LIMIT` plus room for a BOM and a CR, it stops storing characters but keeps calling `fgetc` until it sees '\n' or EOF, and only then reports TOO_LONG or HAS_NUL. `Run_Script` stops the run on either result anyway, so reading the rest of the line gains nothing. On an input that never yields a newline, that loop never ends. So the cause is the decision to read the line "whole" before giving up.

I'll make the reader return at once. On a NUL byte it returns HAS_NUL. Before appending a character, if the line already holds `nRoom` characters it returns TOO_LONG. `nRoom` stays `SCRIPT_LINE_LIMIT + 1`, plus 3 on the first line, so a legal line with a BOM and a CRLF end still fits. The final check, `Line.size() > SCRIPT_LINE_LIMIT`, stays after the BOM and CR are stripped, so a line of exactly the limit is accepted and one character more is refused.

There is a small change in order. A long line with a NUL early on now reports HAS_NUL, whereas before TOO_LONG won. Both stop the run with exit status 2, so only the message differs. I accept that rather than scanning on to find out which came first, since scanning on is the very thing I am removing. The read-error check only runs when the loop ends at EOF, which is unchanged for normal lines.

To test the reader directly, I'll move it out of the anonymous namespace. Its declaration, the `SCRIPT_LINE_LIMIT` constant and the enum, renamed `SCRIPT_LINE_READ`, go into the header beside `Split_Script_Line`. The header comment will state the new contract: reading stops at the first NUL or once the line is past the limit, without looking for its end. The local constant and enum go away, and `Run_Script` switches to the new names. The failure messages stay as they are.

For the load failure I follow the pattern already used for saves. `SCRIPT_RUN` gets `nFailedLoads`, which `Run_Script` seeds from `Count_Failed_Game_Resumes()` at the start. `Check_Nothing_Left` compares the count after each line and fails with "the game was not loaded: " followed by `Last_Resume_Failure_Text()` on one line. Recording the new count first keeps a single failure from being reported twice. I still need to confirm that those two resume accessors exist and are counted on every failed load path. Comparing against a baseline, rather than zero, means failures from before the script started are not blamed on it.

Tests should pin down several cases:
- An input with no newline and far more than the limit returns TOO_LONG, and the stream is left with bytes unread.
- A NUL returns HAS_NUL straight away.
- A first line with a BOM and a CRLF end of exactly the limit length reads as LINE.
- The same line one character longer reads as TOO_LONG.
- Empty input reads as END, and a bare final line without '\n' reads as LINE.

For the run itself, a script whose resume fails should stop at that line with exit status 2 and the "not loaded" reason, and later lines should not run.